When `u0` fails to convert in the Killing second-order 1D step, every failure gets rewritten as "u0 must be a float64 array". That includes a KeyboardInterrupt, a SystemExit or a MemoryError raised during conversion. Those should reach Python unchanged, and only ordinary conversion failures should get the friendlier TypeError.

Right now the traits body calls extract_f64_sequence on args.get(3). If the result is not ok, it returns a fresh type_error and discards whatever error was pending. If the user presses Ctrl-C while a long sequence is being iterated, or an allocation fails, the caller sees a TypeError, and the interrupt or MemoryError is lost. The cause is the unconditional overwrite of the error.

The shared header now provides replace_failure together with PendingError::propagates. I'll wrap the extraction in replace_failure, so a propagating error passes through and any other failure becomes the same TypeError message as today. Then I return std::move(u0).error(). I use replace_failure rather than checking propagates inline at this call site, because the other converters being changed use it too. QV_PY_ASSIGN would also work, but I keep the local for u0.value() below. A test should check that a sequence whose iteration raises KeyboardInterrupt or MemoryError surfaces that exception, and that a non-numeric input still gives the TypeError message.